Help buttons in the recorder and channel dialogs only work when a help callback is handed down through every command runner. The recorder runner, the channel runner and the legend's double-click path each take the callback and pass it along by hand. Printing already gets its help through a frame-wide setting. Today every new dialog or entry point has to remember to thread the callback through, and one that forgets ends up with a dead help button. Help should reach the frame's help window from any dialog without callers passing it in.

RunRecorderCommand has two overloads: one builds the real serial line and services, the other runs on given services. Each takes a HelpRequest, and the one on given services calls SetHelpRequest on CDownloadDlg, CRecordStartDlg and CPortSelectDlg before exec. The channel commands do the same thing through a Run template. Meanwhile the frame registers a separate printing-only hook. So there are three routes to the same OpenHelp, and each one depends on the caller remembering to supply it.

I plan to register a single handler on the frame (SetHelpHandler in the constructor, cleared in the destructor before CloseHelpWindow). The dialogs will reach that handler themselves, which is probably done through a shared dialog base that CChannelDialog now derives from. That lets me drop the HelpRequest parameter from both RunRecorderCommand overloads and delete the SetHelpRequest calls here. The StatusNote parameter now directly follows parent, so callers that pass only a note, such as the frame's RunViewCommand, still compile after the help argument is removed. I could have kept per-call callbacks and wired them more consistently instead. I'm not doing that because it leaves every future dialog exposed to the same omission.

The recorder dialogs' own headers and the remaining SetHelpRequest definitions still need a check, to confirm those dialogs now route help through the base. Any test or other caller that passes a help lambda positionally would now bind it to the note slot or fail to compile, so those need a look. A test should confirm that pressing help in a recorder dialog reaches the registered handler, and that clearing the handler makes help a harmless no-op.